The strategy window shows only the play chart. Users want a count view reached from it ("Conteggio..."), with effects of removal, correlations and indices, that shows an index chart in the same grid. Each cell should show its index on its play's colour, have its details as a tooltip, and keep index text readable.

Today StrategyGrid only knows how to show a strategy. Its column width is fixed from the width of "Dh*" plus three average character widths. An index cell probably carries longer text, such as a play with a threshold. It is drawn bold when marked, so a column sized for "Dh*" would clip it. I let the constructor take an optional widest_cell string and size columns to the larger of "Dh*" in the normal font and widest_cell measured in a bold font. Callers that pass nothing get the same width as now. Measuring in bold matters because marked cells are drawn bold.

I add show_index_cells taking the IndexChartCell values from the count window text model, so the header needs that include. I reuse the existing roles rather than a new delegate. kPlayRole sets the colour and may be empty. kDiffersRole gives the bold thick frame for a cell with an index. The tooltip and accessible description hold the details, and the accessible text is the first line of the details. The method clears the grid first, so cells not listed are left empty. Tests should pin that a listed cell gets its text, tooltip and role data, that a cell with an index is marked, and that a wide widest_cell widens the columns.